Each fallible step in the design pipeline has its own way of saying why it failed. Part building has one kind of refusal, simulation another, and tolerances a bare string. Every caller has to know which kind it is holding. One shared refusal kind is wanted everywhere, so that the French reasons are handled and passed along the same way.

In this dialog code, `follow_design` checks `build_parts()` for a `PartsRefusal`. When it finds one it resets the view's build, envelope and simulated curves. `simulate_envelope` checks the simulator result for a `SimulationFailure` and shows its message with `say`. Both only ever read `->message`. The separate types give no extra information, but they force each call site to name the right one. The tolerance result is worse: it carries a plain `std::string`. I'm folding all of these into one `Refusal` with a `message` field, and results become `Result<T>`. Code like `ngspice_curves` can then hand the refusal on whole with `return *failure` instead of unpacking the text.

Here the change is only the type named in the two `std::get_if` checks. The reset-and-say behaviour stays the same. The other users need the same update: the lab sheet, the report and simulate commands, the engine checks, the simulator test and `parts_refusal_text`. For `std::get_if` by type, every alternative in those variants has to be a distinct type, so I should probably look at whether any of them ever held two string-like alternatives. Tests should pin that a refusal still reaches the user with a non-empty message.